The room-search performance check times how long it takes to open the chart and how long a long-period search takes to paint. It says nothing about scrolling. Scrolling is what a desk clerk does all day: paging across the days and down the rooms of a wide tape chart. A slow repaint while scrolling would go unnoticed today. I want the benchmark to also measure paging the long chart across and down, with each page repainted completely. It should report a typical time and the worst time, both on the console and in the JSON results, so regressions in scroll painting show up next to the load timings.

The watcher currently follows a run through its stages. It records when the first chart paints. It then sets the date range to ChartDays, clicks search, and records when the longer chart paints along with the number of day columns it shows. After that it schedules Finish on the event loop. main prints those figures and writes them into the JSON entry when a results file is requested. Nothing exercises the chart after it appears. Yet the chart now has a frozen room column and a custom-painted header, and those are the parts that cost time on every scroll.

I can place the measurement in the single-shot callback that already fires once the long chart has painted. It runs before Finish, and the callback has to capture the section as well as this. At that point the chart is full-size and laid out, so the scroll ranges are real. Running the measurement earlier, on the first chart, would time a smaller grid and tell us less.

For each step I page the horizontal scroll bar by its pageStep and the vertical one the same way, wrapping to 0 once a bar reaches its maximum. That way forty steps keep moving even on a chart only a few pages wide or tall. If a bar's maximum is 0, the value is already at the maximum and stays 0, which is harmless. I considered posting the scrolls and waiting for paint events, but those timings would include event-loop latency and coalesced updates. Calling repaint() directly on each viewport forces a synchronous paint, so the elapsed time is the paint cost the reader actually waits for.

Three surfaces have to be repainted: the grid's QTreeView viewport, the frozen room column that stays in sight (reached through the chart's FrozenView), and the header viewport, whose sections are drawn through the grid's header painter hook. Leaving out either of the last two would understate the cost.

From the forty samples I keep the median, taken as the middle element after sorting, and the maximum, the last element. The median is stable against the occasional scheduler hiccup, and the maximum shows a single bad page such as a first-time cache fill. Both start at -1 so an unmeasured run is recognisable. They are printed on the console line after the long-chart columns, and inserted into the JSON as scroll_repaint_median_ms and scroll_repaint_max_ms only when ChartDays is positive, matching how the long-chart figures are already gated. The new includes are the tape chart header, QHeaderView, QScrollBar, QTreeView, algorithm and vector. QTreeView is already included.

A check on this should pin down a few things. A run with a chart period produces both numbers, with the median not above the maximum and neither left at -1. The scroll actually changes the bar values rather than sitting still. The JSON entry carries both keys only for runs with a chart. I also have to confirm that Finish still runs after the measurement, so the existing exit-status logic, including the column-count comparison, is unaffected.